When vantry runs headless to write a PDF (vantry --pdf), any message it raises, such as "nothing to print" or a write error, opens a Qt dialog that waits for a click. Nobody is there to answer, so the run can hang. In batch mode, messages should go to standard error and take their default answer.

Today QtHost::MessageBox counts the modal and, when scripted_ is set, hands off to the script. In every other case it builds a QMessageBox on owner_ and runs it. The PDF path in App can now raise messages, for example CardsToPrint telling the user that no card is shown. The export path also reports write errors through the host. In a --pdf run that dialog blocks with no one to dismiss it. The scripted branch doesn't fit, because it is for tests and replays answers from a script. So I'll give the host a batch_ flag, default false and set through set_batch. When it is set, the message goes to a ConsoleHost writing to std::cerr, which needs <iostream>. ConsoleHost probably already prints the text and returns the default answer, so batch output matches the console build.

I'll keep the ++modal_count ahead of both branches so the counting is the same in every mode. The scripted branch comes first, so a scripted test still gets its scripted answers even if batch is also set. The --pdf startup code still has to call set_batch(true), and I need to check where that happens. A test should drive batch mode with a book that shows no card. It should confirm that no QMessageBox appears, that the text reaches standard error, and that the answer is ConsoleHost's default.